The console can only reach TCP targets given as numeric IPv4 addresses. An IPv6 address or a host name that resolves to IPv6 gets nowhere, because every socket it creates is IPv4. The stream socket layer needs to produce sockets for IPv6 destinations too, so such targets can be connected.

Today StreamSocket::createSocket always calls ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, returning null if the fd is negative. Connecting that socket to an IPv6 SocketAddress cannot work, since the family is fixed at creation. The TCP channel provider is moving to resolve hosts and try each resolved address, so it needs a socket whose family matches each address's getAddressType(). I'll add an overload taking the address type and mapping ADDRESS_TYPE_IPV6 to AF_INET6 and ADDRESS_TYPE_IPV4 to AF_INET. The no-argument version stays and forwards to IPv4, so existing callers keep the same behaviour. I'm not passing a raw AF_* value, because callers hold address types, not families.

Any other type value returns nullptr instead of quietly falling back to IPv4, so a caller gets no socket rather than a socket of the wrong family. The header declaration needs the new overload. A test should open an IPv6 listener bound to ::1 on port 0, read back the port, connect an IPv6 client and accept it. It should also check that an unknown type such as 7 yields null.